The whole-document outputs, recoding the full document and writing it to a file, read a file source in full with no size check. If the file on disk has grown past the size the main window will load as a source since it was loaded, these outputs still try to read all of it. For the clipboard path, the contents are then also widened to several times that size. They should report the usual out-of-memory error instead of attempting the read. Writing to a file should report it before asking for a file name.

Today `recodeWhole` hands a file document straight to `DocumentReader::recodeFile`, and `writeToFile` only probes the first byte with `readFileStart(..., 1, probe)` before prompting for a name. Neither looks at how large the file is now. The main window caps what it loads as a source, but the file can grow after loading, and the whole-document paths would then read all of it. I want a shared helper that stats the path and returns `ReadError::outOfMemory` when it is a regular file larger than `kMaxWholeDocumentBytes` (0x7fffffff, declared in the header next to `kPreviewBytes`). Otherwise it returns `ReadError::none`.

The helper deliberately reports only size. If stat fails or the path is not a regular file, it returns none, because the real read or the start probe already produces `openFailed` and I don't want two sources for that error. That is also why `writeToFile` runs the size check only after the probe came back none: a missing or empty file keeps its existing message, and an oversized one goes through `readMessage` and is shown before the name prompt. Buffer documents are left alone because they were already bounded when loaded. The comparison is strictly greater, so a file of exactly the limit is still read. There is still a gap between the stat and the read, so this is a best-effort guard, not a guarantee.

Tests should cover five cases. A file just over the limit gives outOfMemory from `checkWholeDocumentSize`. A file at the limit, a FIFO, and a missing path all give none. An empty file in `writeToFile` still reports the empty error and not the size error.